The main window has three layout problems. First, on startup it appears wherever the window system happens to put it, instead of centred on the screen. Second, the saved width of the right-hand panel is not honoured: the split between the tree and the right panel comes out wrong on launch. Third, the "Expand all" / "Collapse all" buttons above the tree take up so much width that the tree side cannot be dragged as narrow as users want. The window should open centred, the right panel should come back at the width it had last time, and the tree side should be able to shrink much further.

Right now the constructor only calls resize(710, 438), so placement is left to the window manager. I can centre the window by taking the available geometry of QGuiApplication::primaryScreen() and moving the window so that its rect's centre sits on that geometry's centre. I will guard against a null screen. RestoreState runs afterwards, and WindowState::Restore may move the window again. That is probably fine, because a restored position should win, but I still need to check what Restore does when nothing has been saved.

The splitter problem comes from timing. RestoreState computes the sizes from this->width() and calls m_splitter->setSizes right away, before the window has been laid out. At that point the splitter's real width is not yet known, so the proportions come out wrong. I will move that work into a one-time step in showEvent, guarded by m_shownOnce so that later show events do not undo what the user has dragged. I will also base it on m_splitter->width() minus handleWidth() rather than the main window's width, so the menu, margins and handle are not counted. Both sides keep the 100-pixel minimum that exists today. If the stored width exceeds the total, setSizes will still rescale the two values proportionally. The header needs the showEvent override, a private ApplyPanelWidth, and the flag.

The narrow tree comes from the two FlatButtons, which carry text labels. Setting both to Qt::ToolButtonIconOnly keeps the strip to two icons, and the button text still serves as the tooltip. A test should check the following: after the first show, the right splitter size equals the stored RightPanelWidth (clamped to at least 100); a second show does not reset sizes the user has changed; and the window is centred when nothing has been restored.